Several tests keep their own hand-written copies of the sensor set. The NetCDF size-bound test tries a fixed list of eleven library decoders on every sample file and keeps whichever one first gives a variant. The CLI tests spell out the sensor names in the unknown-sensor message and in the README check. Each new sensor means editing these lists, and a missed edit leaves the sensor untested. A mismatched decoder can also satisfy the size-bound test by chance. The tests should follow the sensor registry instead.

In EveryFileIsWithinItsBound, each sample file gets its branch from branchForName. The test then runs every function in a local DecodeFunction array, from _iRERUDODDecodeDataSBE41 through _iRERUDODDecodeDataExtTrig. It zeroes the area before each call and stops at the first result that branch->report->variantFor accepts. This loop ignores which report the decoder actually belongs to, so a decoder meant for another sensor could produce the variant. The array also has to be kept in step with the library by hand. The CLI tests have the same duplication: one lists the twelve sensor tags inside the expected "unknown sensor" message, and another loops over them for the README check.

I want one shared test-support header, support/registry_lists.h, that derives these lists from the registry. It should give a list of library decoders, each paired with its report, plus the registry's tags both as a list and as the joined text the CLI prints. In the size-bound test I skip any decoder whose report is not branch->report and take the variant from the decoders that remain. That pins each sample to its own sensor's decoder. Without the early break, the last matching decoder decides the variant. I expect one decoder per report, but I need to check this for reports that might share decoders. The CLI expectations should then compare against registryTagList() and iterate registryTags(), so adding a sensor needs no test edits. The tests should still fail when a sample's own decoder yields no variant, or when --describe output is missing from the README.